The one-value dialog test fails on a box whose member text gets no usable number. The survey now notes such a text as NaN. When a typing is refused and that NaN is unchanged, the test still reports the box as neither taking nor refusing the typing. Unchanged NaN should count as refused.

In ExpectOneValue, `refused` means two things hold: the member's value did not change (`after == former`), and the box still shows `formerText`. These values are `std::optional<double>`, and their equality compares the held doubles with `==`. The survey's TextValue now returns NaN for a text whose leading number is not all of it. Two NaNs never compare equal. So a box whose member held such a text before and after a refused typing falls into the failure message, even though nothing changed.

I compare the two optionals by hand rather than touching TextValue or picking another sentinel. NaN is what the NumberField comment now documents, so the test must respect it. The rule is: both empty, or both present and either equal or both NaN. A NaN against a real number still counts as changed, and so does empty against present. `taken` stays as it is. `std::isnan` needs `<cmath>`, which I still need to check is included. A test should pin down that an ambiguous member text that survives a rejected typing counts as refused.